The 16-bit bilinear scaling and the horizontal mirror have new vector forms: AVX2 bilinear rows and row blends, and SSSE3 and AVX2 mirrors for one-byte gray pixels. None of them has tests yet. Nothing checks that the vector forms produce the same bytes as the scalar ones. Nothing checks that the scalar bilinear output stays within its documented error of the exact interpolation. Nothing checks that the mirror stage is dispatched to the right form and still matches the reference through the engine. These gaps need covering before the forms are relied on.

The kernel test file has parameterised suites for the planar split, the gray and lineart kernels, and a Dispatch test. Dispatch asks each selector which form it picks for a CPU mask and then runs stages through the engine over several odd-sized blocks. The bilinear and mirror code has no place in any of these, so I am adding focused tests in the same style: Noise inputs, Has gating, SCOPED_TRACE for the parameters.

For bilinear, the header states the contract. A row holds samples times 128, both the column blend and the line blend round as pmulhrsw does, and the final byte is (value + 4) / 128. That puts the byte at the exact value truncated, or one more, because the computed value sits less than 1/16 above the exact interpolation. I can test that directly. I build the offset and weight tables the way the stage probably builds them: position x times a step, clamped to the last pixel once it runs past srcW - 1, with the fraction forced to zero there. Then I call FinishBilinearColumns and compute the exact value in double. The check is that each byte equals floor(v) or floor(v + 1/16). That checks the bound and not just self-consistency.

The parameters have to reach every path. I cover bpp 1 and 3. Widths run from 1 to 257, so there are sub-group lines, exact multiples of 8 and 16, and long lines. Steps are 0.37 for upscaling, 1.0, 1.5, values just under and over 2, and 4.6. At 4.6, eight gray pixels span more than the 16 bytes a group can load, so `fits` goes to zero and the AVX2 row has to fall back to the one-by-one path. I set dstW to srcW / step + 3 so that several trailing pixels are always held at the last source pixel. Those pixels test the "next pixel is the same pixel" rule, and in colour they test the `wide` boundary, where an 8-byte read would overrun the line.

Next, the vector forms must match the scalar ones exactly. Row buffers get 16 spare entries, as the header requires. The AVX2 rows must equal the scalar rows over the first n entries only. For the blend I compare scalar and AVX2 at line weights 0, 1, 12345, 16384 and 32767, at length n and at n - 33. The shorter length leaves a tail that is not a multiple of the vector width, which forces the tail path. If n is 33 or less I use length 0.

For the mirror, I compare MirrorGraySsse3 and MirrorGrayAvx2 against MirrorLinesRef over kWidths with 0, 1 and 3 lines. I prefill the reference and test outputs with different bytes, 0x5A and 0xA5, so a byte the kernel never writes shows up as a mismatch. The header says these kernels do not read bytesPerPixel, so I pass 1.

In Dispatch, SelectMirror should return the CPU's form name for one-byte pixels and "scalar" for three-byte pixels. The engine run of kStageHorizontalMirror with a ParamMirror of width 101 should match the reference over len / width whole lines, with the partial last line left at zero. I still need to confirm that the stage really does leave that partial line zeroed in the output buffer the test harness supplies.